The JACK tests in this MIDI suite skip whenever no JACK server is running or a private jackd cannot be started. On a machine that is meant to have JACK, a broken setup then looks like a green run. When jackd fails to start, the skip only says "jackd cannot be started", never why. I want one shared way for these tests to react to a missing JACK, so a run that requires JACK can flag it, and every message should give the real cause of the failure.

Today each JACK test decides for itself. The fixture's SetUp calls GTEST_SKIP when jackServerRunning() is false. The two MidiOnRestartedJack tests call GTEST_SKIP with a fixed "jackd cannot be started" when PrivateJackServer::start(JackMidiSink::kPatience) returns false. The same pattern is copied into the stuck-app fixture, the patch test, the information-screen test and the output-unit tests, and the output tests pass their own 10.0 instead of kPatience. So the policy and the wait time are spread across many files.

I'm routing every one of these places through a single withoutJack(reason) helper in tests/support/JackRequirement.h. It returns void, so each caller writes `return withoutJack(...)` and leaves SetUp or the test body as GTEST_SKIP did. Whether it skips or fails, probably based on some run-level setting, is then decided in one place. PrivateJackServer::start() takes no patience argument, so the wait lives with the server. Its failure() string becomes the reason passed on, so a failed start explains itself.

The restart test's second start stays an ASSERT_TRUE, because by then the server has already run once, and it now streams server.failure() so the assertion carries the cause too. The fixture message keeps its hint about scripts/jack-dummy.sh. One thing still needs a look: a GTEST_SKIP issued inside a helper called from SetUp must still stop the test body, as it did when issued directly. A test should check that both paths behave: a missing server outside the required mode, and a forced start failure whose message shows up.